The grid reader has three problems. It cannot read gzip-compressed grid files, whether they come from disk, a pipe or a stream. A file with no white space in it, such as binary data or /dev/zero, is buffered without limit until memory runs out; it should be refused quickly with a clear message. When a file cannot be opened or read, callers cannot tell a missing file from one that exists but fails to read. Last, a long series of same-sized grids can only be read into fresh maps, when reusing one map's memory would do.

Today the reader handles a regular file through TFileSource. It reads chunks with ReadSome, and WindowEnd backs up to the last white space so that no word is split. Anything else goes through ReadAll, which reads to the end of the descriptor. Both behave badly on input with no white space. WindowEnd keeps backing up to the start of the buffer, so the buffer keeps growing. ReadAll never stops on an endless device like /dev/zero. Open and read failures throw a plain std::string, so the errno is lost. That is why a series driver cannot treat ENOENT differently from other failures. BuildMap also always allocates a new TMap.

For oversized words I want one limit, kLongestWord = 4096. Real header words and numbers never get near it. The limit applies in several places:
- WindowEnd only looks back that far. If the trailing word already exceeds the limit, the window ends inside it, so the parser sees the word instead of the buffer growing. A Cut() check stops Start from reading more header text once that happens.
- ReadAll tracks where the last word starts and returns early once that word passes the limit.
- CheckHeaderWords checks the leading words: 13 in strict mode, kHeaderWords in lenient mode. A longer word after a strict header is a body value and should be reported with its position.
- In BuildMap the check goes both after ParseDecimal and before the lenient variant parse. The message then gives the row and column, not a generic token error.

Gzip is detected by its magic bytes, not by file name. For a regular file, TFileSource decompresses into its own buffer a chunk at a time, so a large file is never held whole. BuildMap's size check still needs a ceiling through Left. For gzip this is what has been decompressed, plus, before the end, the most text the remaining compressed bytes could expand to. Pipes and istreams are different. Lenient reading may hand the text to strict reading, which must start over, and a pipe cannot seek back. So I read all the compressed bytes, from a pipe with ReadRest, and inflate them in memory. The long-word cutoff in ReadAll must not stop the read here, because compressed bytes have no words. That is why the gzip check comes right after ReadAll and the rest is read before inflating.

The parser may stop before the compressed data ends, for example when trailing bytes follow the values. The check sums must still be verified, so Finish decompresses to the end after a successful parse. If the parse fails with a const char* fault, I call Finish before rethrowing. Damaged data usually looks like text with faults in it, and the damage is the real cause to report. If Finish throws, its error replaces the parser's.

Errors become TFileError carrying the errno. A directory reports EISDIR. A new overload LoadARCGISFile(name, mode, reuse) lets a caller pass in a map. BuildMap then calls Init on it instead of allocating. A local unique_ptr owns only a freshly made map, so a failure frees that map but never the caller's. ParseGrid keeps the same rule around Finish, and ParseInMode passes reuse to the strict retry as well. The header files for these functions need matching changes, and any callers that relied on a std::string being thrown probably need a look.

Tests should cover the following:
- A gzip grid reads identically to its plain form from a file, a pipe and an istream.
- A truncated or corrupted gzip file is refused as damaged, even when all the values are present.
- /dev/zero and a long binary run are refused promptly with the "word longer than 4096 bytes" message.
- An oversized body word reports its row and column.
- A missing file carries ENOENT.
- A reused map gets the new dimensions, values and no-data value.